On WebAssembly builds, the delay effect's per-sample processing of a run of one stereo side is slow. The loop works in double and rounds each result to float32, and the module's compiler does not turn this into SIMD. We want the WebAssembly build to process these runs with 128-bit SIMD. The output must stay bit-for-bit identical to the current per-sample results. The other channel's interleaved samples must be left exactly as they are. This matters because the delay runs on every block, and the browser build should not pay much more for it than native builds.

delayRun walks a run of one side's samples, every second value of the interleaved block. For each one it reads the input and the delayed line value as doubles. It forms the output from dry and echo and the fed-back value from feedback, then writes both back as float32. The denormal guard is involved too, probably added in float32 after rounding. Each slot is read and written once, so the loop is meant to vectorize, and LANTERN_VECTOR_CLONES helps with that on native targets. For WebAssembly the compiler probably converts between float and double one value at a time and handles the stride-2 access poorly, so the loop stays effectively scalar there.

I'll put a front section in front of the existing loop, compiled only when __wasm_simd128__ is defined. It uses the shared simd128 helpers that the reverb and mixer also get. It handles every whole group of four samples, which is eight interleaved floats. It picks lanes 0 and 2 out of each four-float load to gather this side's inputs, widens to double pairs, and does the same double arithmetic in the same operand order. It then rounds to four floats and adds the guard in float32, as the scalar step does. The stores shuffle the new outputs back with the original odd lanes 5 and 7, so the other side's samples are rewritten with their old bits. The function returns how many samples it did, the line pointer and count advance by that much and the samples pointer by twice that, and the plain loop finishes the remainder.

I'm keeping this as a prefix rather than replacing the loop, so native builds and the tail are unchanged. A count below four means the SIMD part does nothing. A test should run counts from 0 through at least 9 with assorted dry, echo and feedback values, and include values near the denormal range. It should compare the line and the block bit for bit against the scalar loop, checking that the untouched channel's samples come out exactly as they went in.